Every place that works out "today" reads the system clock directly. Tests that check default dates, date prompts or numbering therefore depend on the real date, and cannot pin the day. The wanted outcome is one project-wide source for the current date that everything uses, so tests can control what "today" is.

The date-change dialog, TF_ModiDate, builds its DocDateField with a lambda that returns QDate::currentDate(). The document window, the loss/overflow form, todayText(), the stock tool's firstDayOfLastMonth, the month-balance builder and the test helpers all call the system clock the same way. A date field that compares against that lambda, for example to ask about a date after today, always sees the real date. That makes behaviour around month boundaries hard to test.

Rather than handing each caller its own injectable clock, I am routing every call through one platform-level Clock::today(). The DocDateField lambda stays, but it now returns Clock::today(). This dialog only needs the include and the one changed line. Any remaining QDate::currentDate() calls elsewhere probably still need a sweep so that no code path keeps its own idea of today. A test should fix Clock's date and check that the dialog's date field rejects a later day back to that fixed date.